The editor re-implements each section's power-on check itself: it reads the power parameter, treats a missing one as on and applies the 0.5 threshold. The panel types also sit loosely beside the editor. Sections should own their on/off state in their own grouping, and toggling a section must still repaint it exactly as it does today.

Right now `repaintChangedPowerStates` walks `getSections()`, fetches each section's `getPowerParameter()`, treats a null pointer as on and otherwise tests `load() >= 0.5f`. It then compares that with `isPowerOn()` and repaints on a mismatch. That rule almost certainly also lives in the section's own painting, so the two copies can drift. Separately from moving the panel code into its own namespace, the section can evaluate its live state itself. The editor then only compares that live result with the state the section last recorded. I prefer this over leaving the computation in the editor, because keeping the null-means-on and 0.5 rules in one place is the whole point.

The recorded state has to be refreshed wherever the section paints. If it isn't, every poll would repaint again; I still need to check that. `ScopeTelemetry` now needs its namespace qualifier in `feedCleanTelemetry`. Other references to panel types, and the includes, probably need the same treatment. A test should cover three things. Flipping a power parameter across 0.5 triggers one repaint and no more. A section with no power parameter stays on and never repaints spuriously. With `cleanOn` set, the clean telemetry is still fed.